The main window class has grown into one large object that directly holds everything. Its own fields and private helpers cover settings storage, the monitor display and player, the undo ring, runtime language texts, the ten settings pages with their pending-edit delay, and the status bar panels. That makes it hard to read, hard to test in pieces, and risky to change. I want the window split into focused parts, each owning one duty. The main window should keep its public interface so that pages, map editors, the link and tests keep working unchanged.

Today TMainForm holds every piece of state itself. It has a SettingsStore and AppSettings, a MonitorPlayer with its PlayerPanel, a MonitorRequest, a MonitorView, a MonitorPanel and a liveSource_ flag. It also has an UndoRing, RuntimeTexts, an array of ten SettingsPage pointers with activePage_, and the pending-edit trio pendingControl_, pendingKind_ and pendingDue_. On top of that come the QTabWidget PageControl1 and an array of five status labels. A long list of private helpers works on this state: BuildPages, BuildFunctionPages, ApplyDefaultVisibility, CommitPendingIfDue, AfterRestore, UpdateUndoButtons, RetranslatePages, playerHooks, ReplayMonitor, UpdateLiveSource, languageTargets, LoadSettings, CollectSettings, BuildStatusBar and others. The header alone shows how many concerns are tangled together.

My plan is to give each duty its own class, held by unique_ptr. WindowSettings takes the store and settings, WindowMonitor the monitor display, player and panels, and WindowUndo the ring and its buttons. WindowLanguage gets the runtime texts, WindowPages the tabs, pages and pending commit, and WindowStatusBar the panels. TMainForm keeps its public methods as one-line forwarders: ApplyPage calls pages_->StoreActive(), Undo calls undo_->Undo(), texts() returns language_->texts(), and so on. Callers and tests see no change. I could have made every caller reach into the parts directly, but that would touch pages, map editors and the link all at once. The forwarders keep the change local. I add a few new accessors (pagesUi, monitorUi, compileDate) because the parts need them. For example, WindowMonitor's recording info reads form_.compileDate(), and the Miscellaneous page's sensor callback goes through monitorUi().SensorMillivolts().

Destruction order needs care. Members are destroyed in reverse order, so I declare link_ after all the parts. That way the link is destroyed first, and its connection manager no longer works on the monitor side's MonitorRequest once that goes away. A comment on the members records this reason. The binder and mapEditors_ stay on the form, because WindowPages borrows them by reference. They must be declared before the parts so they outlive them.

I also add ImageEdited(bool changed) as a public entry point. Edits, undo and redo all end at the same step: compare the image with the unit and, if "program at once" is on, program the change. Undo lives in its own part now, so that shared step needs a home the parts can call. BuildMenus and AddAdvanceMenuItems stay private on the form. The monitor part adds its own MenuMonitorPlayer item with Ctrl+M through CreateMenuItem. StartUpdateCheck becomes its own private step. The include list changes with all this: the monitor, lang, UndoRing and SettingsStore headers give way to the new part headers. I also drop <array> and <optional> and add <memory>.

Some edge cases to keep. The tab currentChanged handler must still be connected after the sheets are added, so the first addTab does not count as a page change. The sensors page index still aliases the Miscellaneous page. The status-bar panel used by the player's unitPanelText hook now comes from a named constant on WindowStatusBar instead of a raw index. TogglePlayer still saves settings after showing or hiding the panel.

Tests should pin down that the public forwarders behave as before. Selecting a page changes activePage and logs a page record to the player. Undo and Redo restore the image and keep undoRing() consistent. SetLanguage updates texts(). statusPanelText returns what SetUnitPanelText set. MenuMonitorPlayerClick toggles the player panel and writes settings. A test that destroys a connected window would also catch a wrong member order.